The command-line option parser is one long chain of if/else branches. Every option that takes a value repeats the same steps for fetching it, and each bad-value message is typed out by hand. It also hands errors back through a separate string out-parameter instead of the Result/Status style the rest of the code uses. I want parsing reorganised so that each option's handling stands on its own, and failures come back as a result that carries the reason. The rules that span several options should be checkable on their own. Every accepted input and every error message must stay exactly as it is today.

Today `parse_options` takes the arguments plus a `std::string& error` and returns `std::optional<Options>`. A local `value` lambda fetches the next argument or writes "<name> needs a value". After that, one if/else chain handles everything: flags like `--help`/`-h`, `--demo`, `--cancel`, `--list-fields`, `--next-dialog` and `--open`; the value options; unknown options; and the command word. When the loop ends, the same function checks the cross-option rules: a command is present unless help was asked for, verify-backup has its file, `--pdf` and `--printer` are not both given, and the command is init, verify-backup or a number of at most five digits.

The problem is shape, not behaviour. Each value option repeats the same two lines to fetch its value, and the "X takes Y, not \"v\"" messages are written out separately each time. The out-parameter also means `run` has to declare a string before it can call the parser. Since `Result` and `Status` exist in core/result.h, I'll return `Result<Options>` and let `run` print `options.status().reason()`. The tests need the same update.

I'll split the chain into two lookup tables. One maps each flag to a `void(Options&)` action. The other maps each value option to a reader that gets the options, the option's own name and the value, and returns a `Status`. The main loop checks the flag table first, then the value table, and only for value options checks for a missing value ("<a> needs a value"). Anything else goes to a helper for command words. That helper keeps the rules as they are: a word starting with '-' is "unknown option", the first plain word is the command, a second one is accepted only as the verify-backup file, and any other word is the "only one command" error. A static map built once by a lambda keeps the registration short. Options that share a body, the four name options and `--pdf`/`--printer`, register one lambda under several keys and branch on the option name they are passed. A small `malformed` helper produces the shared message format. An `equals_of` helper returns npos both when '=' is missing and when it is the first character, which covers the "=x" case for both `--set` and `--move`.

I'll move the end-of-loop rules into their own `check_options`, declared in the header, so they can be checked apart from token parsing. `parse_options` calls it last.

There are a few edge cases to carry over. `--move` still rejects an empty right-hand side by testing `eq + 1 == v.size()`. `--pdf ""` must still say "--pdf needs a value" even though an argument was present. `--answer print` still maps to `Button::yes`. `--next-dialog` still calls `o.dialog()` before appending, so an empty list gets its implicit first dialog. A trailing value option like `init --home` must fail before anything reads past the end. `--today` must still reject an invalid date such as 2025-13-01 with the date message. Help alone must still parse successfully.

The tests should pin each message exactly, because the refactor is meant to change none of them. That covers a bad `--answer`, `--set =x`, `--move a=`, a bad `--today`, a missing `--home` value, an empty `--pdf`, an unknown option, two commands, no command, verify-backup without a file, a non-numeric command, and `--pdf` together with `--printer`. I'll also check that the successful parse still fills answers, dates, dialog sets and the tournament. Other callers of the old signature probably exist only in the runner, but I'll search to be sure.